When a conversion stops partway because a line can't be decoded or written, the lines already sent out end without a break after the last one. A partial result then differs from the start of the whole file. Every line that has been output should end with CR LF, exactly as in a complete conversion. If nothing was output at all, the output should stay empty.

The writer thread in this class accumulates line bytes in writer_.bytes() and flushes them. Only when complete_ is set does it call writer_.finish(), which probably adds the trailing line break or whatever a finished document needs. On an early stop, the loop ends with no break after the last line. The unwritable-character path in take also leaves the last line unterminated: it truncates the buffer back to before, records UnwritableCharacter and flushes. So a failed decode yields "ok" where the whole file would yield "ok\r\n". I don't want to call finish() on a failure, because a finished document may mean more than a trailing break. Instead I append "\r\n" in both stopping paths: at the end of the run when not complete_, and just before the flush in the unwritable path.

The edge case is a document that failed on its first line: nothing went out, so no break should go out either. Buffer contents alone can't tell me this, because take may have passed earlier batches straight through and cleared the buffer. So I keep a wrote_ flag, set after each successful write in take's pass-through branch and in flush, and append only if wrote_ is set or bytes are waiting. Tests should pin down the "ok\r\n" cases, an empty result for a first-line failure, and a 100,000-line failure matching the whole file's prefix through the last CR LF.